The history detail sheet's tab bar responds only to mouse clicks. A keyboard user cannot Tab to it or switch tabs, and nothing shows when it has focus. It should take focus, let the keys move between tabs, and show a visible focus ring.

Today KavrelHistoryDetailTabBar is a plain QWidget with the default focus policy. It paints equal-width buttons, handles mouseReleaseEvent, and emits tabPressed so the owner can set the selection. Tab skips it, and key presses do nothing. I want to give it Qt::StrongFocus and override keyPressEvent. Left and Right step from m_selection. Home and End jump to the first and last entries of KavrelHistoryDetailTabs::allCases. Other keys go to QWidget::keyPressEvent so Tab traversal keeps working. The bar stays a reporter: it emits tabPressed and never sets the selection itself, which keeps the owner in charge, the same as for clicks.

There are edge cases. Left on the first tab and Right on the last should not wrap; they emit nothing, and pressing Home when already on the first tab does nothing either. The focus ring goes around the selected button, shown when KavrelFocusRing::shows(this) allows it. For that, focusInEvent and focusOutEvent must call update(). A test should check the bounds, the emitted tabs, and that unhandled keys pass through.